When a template is saved back over a file the user cannot replace, the failure is only reported after the write is tried, and the message is generic. Any file that cannot be written gets the same treatment, whether it is read-only, is a folder, or sits in a locked folder. The save-back should find this out before writing anything. It should give the system's own reason, and use "already opened" only for a file that another program holds busy.

Today the atomic writer only discovers a refusal once it tries to create its temporary file or rename over the target, and the caller maps CannotCreate to one fixed message. I want a check in AtomicFileWriter that the caller can run before writing. It returns an errno-style code, or 0 when nothing stands in the way. If the target is a symlink, I look at what it points to, because that is where the rename lands. If stat fails, the file is new and there is nothing to refuse, so I return 0. A target that is not a regular file gives EISDIR for a folder and EINVAL for anything else.

A regular file needs write access to itself. Its folder needs write and search access, since the replace is a rename there. I use faccessat with AT_EACCESS so the effective user is what counts, and I pass on whatever errno it sets. This lets the caller tell a busy file (EBUSY or ETXTBSY) apart from a plain permission or kind error. A symlink is resolved only one level through symLinkTarget, which is probably enough but needs a look. Tests should pin down that a read-only file gives EACCES, a directory gives EISDIR, a non-writable parent is refused, and a file that does not exist gives 0.